The type-list results form builds its three grids with its own private copies of the grid setup, the "show only this column" step and the logic that keeps the grid selection and the table's current row in step. The pupils form and the group/pupil grid widget carry near-identical copies, so a fix in one place misses the others. The form should use the shared admin grid helpers instead. Selection, header and column behaviour should stay as they are now, with only one place left to maintain.

Right now this form has three helpers of its own. The anonymous `grid` builds a `QTableView` with single-row selection, no editing, a hidden vertical header with 20-pixel rows and a stretched last column. Its `header` flag decides whether the horizontal header shows. `showOnly` hides every column except the one named field. The member `Follow` wires the grid both ways: a change of the selection's current row moves the model's current row, and the model's `currentRowChanged` or `modelReset` reselects the matching view row under a `QSignalBlocker`. DBGrid1 and DBGrid2 are built without a header, and DBGrid3 with one.

The pupils form and the group/pupil grids widget each have their own copy of the same builder and column hiding, and each wires row following by hand. The shared grid header already offers `ShowOnlyField`, and I am adding `FollowRows` there. It takes an optional `canLeave` callback so the pupils form can keep its "post pending changes before switching" guard, which it currently does inside its own `FollowGrid`. Once the shared version exists, this form's copies are pure duplication.

My plan is to build DBGrid1 and DBGrid2 with `DataGrid`, DBGrid3 with `ContentGrid`, swap `showOnly` for `ShowOnlyField`, and swap `Follow` for `FollowRows`. This form has no pending edits to protect when the row changes, so I pass no `canLeave`. `FollowRows` then returns early when the index is invalid or already current, and otherwise sets the model row, which is what `Follow` did. The sync half is the same code. The one visible difference is the connection context for the selection handler: it becomes the view instead of the form. Both are torn down with the form, so that should not matter.

I assume `DataGrid` matches the old header-less `grid` and `ContentGrid` matches the header-visible variant. I still need to check in the shared implementation that both keep the 20-pixel rows, the stretched last section, single-row selection and no edit triggers, and that `ContentGrid` really shows the horizontal header DBGrid3 needs for its columns. The object names DBGrid1, DBGrid2 and DBGrid3 must survive, since lookups or tests may find the grids by name. The order also matters: `FollowRows` uses `view->selectionModel()`, so it has to run after `setModel`, as it does now.

Some other things need a look. The `Follow` declaration in this form's class header has to go. Includes such as `QHeaderView`, `QSignalBlocker` and `QItemSelectionModel` may become unused here and can probably be dropped, though the delegate and painting code may still need some of them. The pupils form and `TGroupPupilGrids` move to the same helpers in the same change, so the shared file must declare `FollowRows` with the default for `canLeave`.

A test should pin these down:
- Clicking a row in DBGrid1 or DBGrid2 changes the underlying table's current row.
- Moving the table programmatically, or resetting the model, reselects the right grid row without a feedback loop.
- Only the Name and FullName columns are visible in the first two grids.
- The horizontal header is hidden there and visible on DBGrid3.
- The row-change signal connected to `PupilChanged` still fires when the pupil selection moves.